The benchmark helper that makes a 1920x1080 test clip with audio always produces a 10-second clip. Some benchmarks need clips of other lengths. Callers should be able to ask for a duration, and existing callers should still get 10 seconds without any edits.

Today make_1080p_clip runs the bundled ffmpeg on two lavfi sources, a testsrc2 video at 1920x1080 and 30 fps and a 440 Hz sine tone at 44100 Hz. The length of each is hard-coded as duration=10 inside the filter strings. Nothing lets a benchmark ask for a shorter or longer clip, so a caller that wants a different length would have to copy the whole ffmpeg invocation.

I'll add an int seconds parameter, turn it into a QString once, and append it to both the video and the audio source strings so the two tracks always have the same length. The header declaration gets a default of 10, and its comment changes to match. That keeps every current call site compiling and behaving exactly as before. I won't check for zero or negative values. ffmpeg rejecting them just comes back as the existing false return. A test should check that a clip made with an explicit duration really is that long.